The window only has a tree view and a file list. It cannot show what changed on a drive since an earlier scan. Users want a third page listing the folder changes and the files that grew, with one explanatory line when there is no earlier scan to compare against. They also want a way from the tray menu to delete the remembered scans.

This header holds the control and command ids. The window now has a tree tab and a file tab, with list ids up to IDC_FILE_LIST at 1014. The tray menu commands are IDM_SHOW_MAIN at 1015 and IDM_EXIT at 1016. The new page needs five more child controls: a folder-change list, a grown-files list, a message label and two titles. I give every one of them an id, not just the lists. The labels made without an id should keep their order, and the ids also let the page be found and shown or hidden as a unit. I put them at 1020 through 1024, clear of the existing numbers. The clear-scans command takes 1017, right after IDM_EXIT, because the main window also accepts these values as WM_COMMAND.

The ids alone change nothing. Control creation has to add the third tab and these controls, hidden at first, and set up their fonts, list styling and hover subclasses. The hover subclass ids 9 and 10 must not collide with the ones already in use. The tray menu handler calls ForgetScans on the snapshot folder. It reports success or failure in the status line only when no scan is running. I should still check that no resource or other header already uses 1017 or 1020–1024. A test should pin down that the ids are distinct and that the clear-scans command removes the stored scans.